The metafile processor handles EMR_RESTOREDC incorrectly. A positive argument picks the wrong saved state. A negative argument larger than one removes only a single state, so stale entries stay behind and later restores miss. For example, after Save, Save, Restore(-2), Save, an origin change and Restore(-1), text is drawn with the moved origin instead of the original one. RestoreDC should follow the usual stack rules. Positive values count from the bottom of the stack, negative values count back from the top, and everything above the restored state is discarded. A zero or out-of-range value should leave the state untouched.

Today TqxMetafileProcessor::SaveDC stores each state in a map under the string of the current count, so the first save is "0". RestoreDC uses the raw positive argument as the key, so 1 finds the second state rather than the first. For a negative argument it looks up size plus the argument and then erases only that one entry. After Save, Save, Restore(-2) the key "1" survives. The next Save writes to "1" again, and a following Restore(-1) asks for "0", which was already erased, so nothing is restored. The cause is that a keyed map is the wrong model for what is really a stack, and removing a single entry never truncates it.

I'll make states_ a vector, use push_back on save, and on restore copy the chosen state and resize the vector down to its index. The test record player in the emf code already does its own index arithmetic inline. Rather than patch the map lookups, I'll put the index calculation into one shared RestoredStateIndex that returns an optional index and use it in both places. That way the processor and the player cannot drift apart. The rule is: zero gives nothing; positive n maps to index n-1 if that index exists; negative n maps to size minus |n| if that stays within the stack. I'll compute |n| in 64 bits so INT32_MIN cannot overflow. One consequence is deliberate. The player's current clamping would treat a too-deep negative such as -9 as a restore to the bottom, and now it becomes a no-op, the same as in the processor.

The existing test for positive keys encodes the old behaviour, so I'll rewrite it. In that test, 0, 7 and -9 do nothing, and Restore(1) returns map mode 8 and leaves zero saved states. I'll add a second test for Save, Save, Restore(-2), Save, a world transform moved by 500, Restore(-1). It checks that the text lands near x 10.